Opening a database connection does not make the project's text-search support available, so any query or stored object that depends on it fails on connections opened through Database::open. Every newly opened connection should have text search ready before the first read, just as the SQL dialect functions already are.

Database::open sets a busy timeout and turns off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. It then calls registerSqlDialect(m_db, m_clock) and dataversion::registerCounting(m_db), and only after that does the first read check whether the file is damaged or foreign. Nothing in that sequence sets up text search, so anything that relies on it, probably custom functions or a tokenizer tied to full-text tables, is missing from the connection. I'm adding a registration step in the same spot, after the dialect and before the counting hook, and including its header, store/textsearch.h. Registering here rather than lazily at first use means that validation read, and any trigger or view, already sees it.

Because the two-argument form of the fts3_tokenizer() SQL function stays disabled, the registration probably has to go through the C API rather than through SQL. That still needs checking in textsearch. I also need to see whether registration can fail and whether open should report that failure. A test should open a database and run a text-search query on the fresh connection.